The program's main routine, a test harness and several benchmark or test mains each carry their own copy of the startup setup. That setup covers font substitutes, the classic "Windows" style, and Italian Qt texts and locale. The copies can drift apart. The program's look and language should be set up in one place that every entry point shares.

Right now main calls InstallFontSubstitutes and then makes the "Windows" style through QStyleFactory. It builds an Italian QLocale and loads the "qtbase" translation from QLibraryInfo's TranslationsPath into a local QTranslator. It installs that translator only if loading succeeds, and then sets Italian as the default locale. The other mains repeat parts of this almost line for line, and two of their comments already call it "the program's own style, as its main routine sets it". I plan to split it into two helpers. One goes beside InstallFontSubstitutes for the look, and one goes beside CreateModules for the texts. Keeping them separate matters because the benchmarks want only the look, and one of them sets the locale itself without the translator.

The QTranslator has to outlive the application, because installTranslator only keeps a pointer to it. For that reason the caller still owns it on main's stack and passes it by reference, and the header comment says so. A missing translation file should still leave the default locale set to Italian. Once this is in place, the QLibraryInfo, QLocale and QStyleFactory includes can go from main. A test should check that after setup the style is "Windows" and the default locale is Italian.